The renderer's node templates each work out their own indentation. They thread a depth number through every call and add hand-picked blank offsets on top of it, such as 4 for key lines and 8 for match-arm patterns. Nested output therefore depends on every template getting its depth arithmetic right, and new templates easily drift. I want the output to keep track of the current nesting level itself. The rendered text for tasks, issues, comments, modules, flows and forms should stay byte-for-byte the same.

Right now the task template starts its line at `depth` and writes depends/validate/status with `out.line(depth, 4, …)`. It renders children at `depth + 1`, the on_pass/on_fail nodes at `depth + 2`, the match patterns at offset 8, and the arm children at `depth + 3`. The other templates do the same dance: issue keys at offset 4, description blocks at 8, `render_children(..., depth + 1, ...)`. The trouble is that the levels live in two units at once, whole depths and blank offsets, and every caller has to agree. I'd rather have `Output` carry the level and hand out a scoped guard that deepens it for a block. Lines then just say `begin_line()` or `line(...)` at whatever level is current. I prefer a guard to passing depth and offset through a helper, because it ties the nesting to C++ scope and the depth parameter disappears from every signature, including `render_flow_edge`, `quoted_or_block` and `colon_list_line`.

For tasks I open one body level for the key lines and use `render_nodes` for children, since they already sit in that body. Branches go through `render_children`, which probably adds its own level. Match gets a second guard for the patterns, so arm children land a level below those. This mapping only holds if one level equals the old 4-blank offset, which still needs a check in `Output`. Where a trailing `empty_line` must come after the body, as in issues, modules and flows, the guard needs an inner block so the blank line isn't affected. A golden test with a task that has keys, children, empty and full branches and match arms, plus an issue with a multi-line description, should show the output unchanged.